Downloading the world-wide stop-bar and lead-on map document is costly for the launcher. Today the whole response body is parsed into a JSON value before the maps are read out of it, and at world-wide scale that value takes several times the size of the text in memory. It is the launcher's largest allocation by far, and parsing it takes most of the read time. We want the maps read straight from the downloaded text. The result must be exactly what it is today: the same airports, variants, counts, revision, accept/reject verdict and fault messages.

Today fetchGeometry runs the body through parseAnswer into a json document and then calls parseGeometry on it. parseGeometry walks "rev" and "airports", and fills each entry's bars, barx and lead plus the optional "variants". It reports faults such as a non-object entry, a non-object variant or a coordinate that is not a number, and it drops airports that end up with nothing. The cost sits in the intermediate json value, which holds every point as a separate node. The text itself stays in memory until the call returns.

I'll add readGeometry(text, geometry, fault) next to parseGeometry and drive it with a SAX handler derived from json::json_sax_t. The handler keeps a stack of frames typed by position (top, airports, entry, variants, bars, bar, point, barx, extents, record, lead, line, lineObj). Anything in a position nobody reads is skipped with a depth counter. The obvious shortcut, parsing only part of the document or filtering with the library's parser callback, still builds values, so it doesn't cut the memory. The SAX route also lets me keep parseGeometry untouched as the reference behaviour.

The hard part is matching what a parsed value does implicitly. A json object keeps the last of duplicate keys and iterates members in key order. So before each value I call replace() on its place, which clears what an earlier member with the same key left: airports, rev, bars, barx, lead with its fault flag, and variants. Airports, variants and the members of a lead point-object go into std::map so they come out in key order. A fault only counts if it survives an overwrite, so faults are stored per value and decided at close, not thrown on sight. Other cases need the same care. A non-array in the bars list still takes an index, so barx[i] stays aligned. A point needs at least two elements, and the first two must be finite numbers. A record needs four finite numbers. A lead line is kept only with two or more points. An airport with no base bars, no lead and no kept variant is dropped. Fault messages reuse parseGeometry's wording. geometry is touched only after the whole document reads cleanly.

nlohmann's SAX parser is still slow, so I'll write a quick pass, quickSax, over the plain form: strings without escapes or bytes at 0x80 and above, numbers by std::from_chars that must come out finite, literals, strict commas and colons, and nothing but whitespace after the document. It emits the same events, except that every number comes as number_float. On anything outside that form it gives up, and the library's sax_parse reruns on a fresh handler, so the verdict never depends on which parser ran. One detail: the library treats "-0" as integer 0, so a zero without fraction or exponent must become positive zero.

Alongside this, fetchGeometry keeps the tooDeep(body) check and calls readGeometry instead of parseAnswer plus parseGeometry. It frees the body right after reading, and the header comment gets updated. The curl write callback can reserve the announced Content-Length, up to the cap, so the body isn't copied again as it grows.

Tests should compare readGeometry against parse-then-parseGeometry by a canonical dump: verdict, fault presence and text, rev, counts and the maps. They should run on the existing fuzzed documents, sometimes cut short, and on hand-written texts covering duplicate airports, lists and point keys where the overwritten value carries a fault, key-ordered lead objects, and a duplicate "airports" key.